When an upload has to be repeated, for example after a proxy asks for credentials, a body that cannot start over goes out truncated with no warning. Bodies whose size is unknown are also logged as zero bytes. The request should instead fail cleanly when its body cannot be resent, and the log should tell the two cases apart.

Today DoWork's retry loop calls body->Rewind() and ignores the result, then calls GetSize() and logs "Uploading N bytes" even when GetSize fails. In that case size is still 0. On the first pass an unrewindable body is fine, because nothing has been read from it yet. On a later pass, after an auth round against a proxy, the stream has already been consumed. The repeated request would then carry a cut or empty body. I'll track whether this is the first round. If Rewind() fails on any later round, I log an error, set result_.error and result_.http_error to HERR_STREAM, and break out of the loop. I won't fail on the first round, since a one-shot stream still has to work for a plain single request.

I also check GetSize's return value and log "a body of unknown size" when it is false. Such bodies probably go out chunked, so the log should not claim zero bytes. Tests should cover three things: an unrewindable body behind a proxy auth challenge yields HERR_STREAM; the same body with no challenge succeeds; and unsized bodies (empty, small, multi-megabyte, produced while sending) arrive byte for byte.